The simulator can only act as a plain water-level logger. We now have a rain logger form and a modem path for the water-level logger, and neither can be tried without real hardware. The simulator should also be able to act as a rain logger, keeping its own memory header and erasing to a memory with no events. It should also act as a water-level logger reached over a modem: it answers the modem's wake-up and returns its information block, and its memory shows what a modem connection shows. Users choose these with `--device rain` or `--device modem`.

Today `LevelLoggerSim` knows one device. `memoryImage` copies the stored image and always rewrites the header with `updateImageHeader`, using the station name, river name, station number, write position and current date. `erase` always builds a `LevelMemoryPlan` from the clock, interval code and texts. `handle` treats `kWake` as the only wake-up: it records the byte once per burst and schedules `levelReplyAt_`. `fireTimers`, `dropLine` and `nextEvent` know only that one pending reply. A rain logger or a modem-connected logger has nowhere to fit, so I add two flags to `State`, `rainLogger` and `behindModem`, and branch on them inside the existing simulator. I don't want a separate class for each. The byte protocol is mostly shared, and the simulator is becoming a `SimDevice` anyway, so `main` can still build one `LevelLoggerSim` from a rain plan.

For the rain logger, the memory carries its own header. Rewriting it with the level-logger layout would corrupt it, so `memoryImage` returns the stored image unchanged when `rainLogger` is set. `erase` follows the same idea: it fills a `RainMemoryPlan` with the station name, the river name as region name and the station number. It takes the memory from `erasedRainMemory`, bumps `erasures_` and returns before the level path runs. The reuse of `levelMm` and `intervalCode` for total rainfall and bucket setting happens through the existing read replies, so those need no change here.

The modem case has two parts. First, the downloaded image must show the `'I'` bytes that the header comment places at positions 240..255. Counting from one, that is indices 239 up to but not including 255, sixteen bytes. I fill them before `updateImageHeader` runs, so the header fields are still written on top. I should check that the header update does not itself touch that range. Second, `kModemWake` has to wake the logger and ask for the information block. I check it before the `kWake` branch and only when `behindModem` is set, so a plain level logger behaves as before. Like the level wake, the byte is recorded in `commands_` once per burst, and each further byte pushes `blockReplyAt_` out by `timing_.quietGap`.

When that timer fires, the reply alternates. The first burst is answered with a single `kModemWake` byte, and the next one gets the 81-byte block. A `blockRequested_` toggle tracks which comes next. `dropLine` must clear both the pending time and the toggle, so a new connection starts with the echo again. `nextEvent` must also report `blockReplyAt_`, or the pty loop would never wake up to send it.

The block layout is built in a new `informationBlock`. Bytes 1..5 are the level digits taken from `readReply(kLevel, now)`. Bytes 8..9 hold the used bytes, high byte first. Bytes 10..14 hold minute, hour, day, month and the two-digit year. Byte 15 is the interval code and byte 16 the unit code. Bytes 18..19 hold the battery count, low byte first. The three texts go at 22, 30 and 38, in the order station name, station number, river name, each space-padded to `kTextLength`. The remaining bytes stay zero. The byte order and the text order are easy to get wrong, so the block reader on the application side still needs a look to confirm they match.

Tests should pin down several things. The rain image comes back byte-identical to the stored one. A rain erase yields the erased rain memory and counts one erasure. The modem image has exactly sixteen `'I'`s at 239..254 and an intact header. A wake burst records one command. The replies alternate between echo and block, and `dropLine` resets that alternation. Each block field sits at its offset, including the text padding.